The preference-file check and the code that opens the preference file each keep their own list of what makes the file damaged (binary data, far too large). If one list changes, the check can report differently from what opening does. They should share one definition.

Today CheckPreferenceFile switches on the read status. For Ok it flags a NUL byte as "it holds binary data". For TooLarge it gives the too-large message, and for Unreadable it says the file cannot be read. PreferenceFile::open has a parallel switch with the same two damage messages, which it passes to setAsideDamaged. Because the rules and the wording are duplicated, nothing keeps the diagnostic in step with what open really sets aside. I'll give PreferenceFile one static Damage(contents) that returns the reason or nothing, and have both callers use it. I don't want a shared enum-to-message helper, because the NUL-byte test depends on the data, not just the status.

Unreadable is not damage. open keeps that file through keepUnreadableFile instead of setting it aside, so the check adds its own "cannot be read" fault. Damage only checks for binary data when contents.ok(). I expect that to match the old Ok case, but I should confirm it. In open, readAgain now runs only for a file that is going to be parsed.

Tests should pin down the check's faults for each case. A clean file and a missing file give none. A file with a NUL byte, a too-large file and an unreadable file each give exactly one fault, with the same message as before.